The table digest that decides whether a publish has anything to send hashes with its own hand-rolled libsodium calls. The file's damage check hashes records with a separate copy of the same call. Both should go through one shared record-digest routine, so that the hash choice lives in one place and the two cannot drift apart.

Today tableDigest streams the signature, a "#", the mark count and every mark's bytes into a crypto_generichash state with a 32-byte output, then hex-encodes it. Elsewhere, check calls crypto_generichash directly into a RecordDigest. I am pulling that into a shared recordDigest so both callers use it. Since that routine takes one string_view, I build a single buffer, reserving about marks.size() times sizeof(RecordDigest), and size the hex buffer from the digest's own size rather than a literal 65. I also add a trailing "#" after the count so the prefix is clearly delimited from the mark bytes.

That changes every table digest. The first publish after upgrading probably sees a mismatch and resends once, which looks acceptable but still needs a check. The tests that edited WData.DBF in place with setField probably trip the file's damage check, so they should go through a weigh script instead. The killed-publish test should still end equal.